The browser window does not keep its settings. At startup it takes its options from the browser's settings, but it has no place to save them, so window size, splitter position, word wrap, line numbers, hints and toolbar docking are all lost when it closes. The window also lacks a Help menu with Contents and About, toolbar buttons for help and exit, and a way to dock the toolbar at the top, left or right. In the status area, the abort-print button should share a row with the wide path panel. The window should read the user's settings when it opens and write them when it closes. A window built in tests must not read or change the real user settings.

At present the constructor takes a parent and a file-information path. It builds the window and then runs FormCreate. FormCreate reads BrowserSettings from m_browser->settings() and applies them. It sets the syntax-memo options, the window size, the splitter sizes (P2 and the remaining width), the recent-file list, hint display and whether the toolbar can move. Nothing carries those values back when the window closes, and there is no abstraction for where settings live. StartUp simply creates a TfrmLrlDelphi with defaults.

I want the window to get its storage from outside. I will add a SettingsStore pointer parameter that defaults to null. StartUp passes a QSettingsStore, so the real program uses the user's persistent settings. When the caller gives no store, the window makes its own MemorySettingsStore and keeps it in m_ownStore. m_store then points at whichever store is in use. The header declares m_ownStore before m_store, so when the initializer for m_store calls m_ownStore.get(), m_ownStore is already constructed. I have to keep that order. The caller's store must outlive the window, and the header comment will say so. With this fallback, tests and any other code that makes a window with the default arguments never touch the user's real settings.

Reading and writing the settings belong together, so I am moving FormCreate out of this file into a new settings source file, next to writeSettings, a closeEvent override that calls it, the toolbar docking functions (toolbarDock, dockToolbar) and the help commands. There, FormCreate will probably read from m_store rather than straight from the browser settings. I need to check that the values it applies still match what it applied before: word wrap, line numbers, size, splitter and hints. The fixed options (syntax highlight, print wrap, word select) must stay as well. The constructor will call createHelpCommands after createViewerCommands and before FormCreate, so mnuHelp, mnuContents, mnuAbout, tbbtnHelp and tbbtnExit exist when the settings are applied. StartUp connects mnuAbout to TfrmAbout::showModal, which means mnuAbout has to be non-null once construction finishes.

In the status area, the QGridLayout put Panel3 at the top left with Panel4 spanning two columns, and Panel5 on a second row with the abort button in the third column. Grid stretches could not express the sizing I want, so I am replacing the grid with a dedicated StatusAreaLayout that takes the four widgets. The status widget gets contents margins of 0, 2, 0, 0 instead of the grid's margins of 2 on each side. I have to make sure the new layout takes ownership by reparenting the panels, as the grid did with setParent. It also has to handle the abort button being hidden when nothing is printing.

Edge cases to watch: the splitter still needs a positive second pane when the stored width is smaller than P2, which the std::max with 1 handles now. A floating toolbar counts as the top dock when docked. An in-memory store starts empty, so FormCreate must fall back to defaults.

Tests should cover several things. A window built without a store should still work and leave the user's settings untouched. A window given a memory store should write its size, splitter position, options and toolbar dock to it on close, and a second window should read them back. After construction the Help menu actions should exist. The status layout should keep the abort button on the same row as the wide panel.